When the program runs as root on a user's behalf, for example under sudo without -H so that HOME is still the user's, files it writes into that user's folders end up owned by root and the user cannot open them. A file saved from a string list should go to the folder's owner, the same as every other file the program creates.

At present TStrings::SaveToFile opens the target with a std::ofstream in binary truncating mode. It writes Text() and reports whether the flush succeeded. A new file made this way belongs to whoever runs the process, so as root it is root's. The shared file helpers now hand a newly made file to the owner and group of its folder when the effective user is root and the folder is not root's. Files that already exist keep their owner. An ofstream cannot use that logic, so I switch to openFileStream(path, "wb"), which returns a FILE*. The log, debug, dump and TFileStream paths are already being moved to it.

Using stdio changes the error handling. I check that fwrite wrote t.size() bytes, and I also require fclose to return 0, so that a failure at flush time still makes the save return false. I need <cstdio> and the FileUtils header. The ownership test for the helpers covers streams opened through openFileStream. A test could also check that SaveToFile returns false when it cannot open the file.